The bilinear transform's direction (Apply two-port versus Remove fixture) is lost between sessions. Today the setup section keeps the S-parameter file path, but a reload always comes back as Apply. The chosen direction should be saved and restored with the rest of the QV setup.

Today the QvKeys table persists BiTr.Path as the "BilinTrPath" text entry, but it has no key for BiTr.Direction. After a reload the direction is whatever the default is, probably Apply. Since the transform menu now lets the operator pick Remove, that choice has to live in the setup file too. I'll add a "BilinTrDir" key right after BilinTrPath, written as an integer: 1 for Remove and 0 for Apply. I'm using a Custom entry rather than Bool or Int because the field is an enum, and I want reading to be tolerant. Only exactly 1 means Remove. A missing key, 0, 2, -1, or junk text such as "x" all come back as Apply, which keeps older setup files working.

The tests need updating. The round-trip perturbation list needs an entry that sets Remove. The expected key order in ReadSection gets BilinTrDir right after BilinTrPath, and the written line count goes from 45 to 46, with "BilinTrDir=0" present by default. The limit cases should pin down that 1 maps to Remove and that 2, -1 and "x" all map to Apply.